An interrupted save of a file set (for example a .fqf with its .fqm) can be finished the wrong way. A journal that fails its checks is left in place for ever. An older save cut off in a shared group folder could be replayed over a newer save made since. A read or a second save can run into a save that is still in progress. Sets on storage without hard links are not covered. I want each set to end up whole or not at all, and never to roll back newer work. A busy set should be refused with a clear "being saved by another program; try again" message. Rejected journals should be logged and moved out of the way.

Today the test for unsound journals expects a rejected journal to stay exactly where it is, and the next save "leaves that journal be". The writer waits up to 5000 ms for another process's save and then leaves the journal to that writer instead of refusing. So a journal that is stale, or that belongs to a save whose targets have since been replaced, keeps sitting at the set's journal name. Every later open meets it again. Nothing stops a reader or a second writer from working on the set while a first writer is half-way through its renames. The racing-open test also builds its stalled child by hand with pipes, fork and waitpid. The new tests need that same pattern again, so I am moving it into a StalledSaver helper that stops at a chosen commit step.

The root problem is that the journal does not carry enough to decide whether replaying it is still right. It records each target's size, mtime and inode. It does not record which staging folder it trusts, or how the old file was kept. The writer is probably moving to a journal format with a bumped header (the earlier "fendelquist file set journal 1" must be refused). Each entry also gains the staging folder's device and inode and a word for how the old file was kept: link, moved or none. The journal is then checked against all of that. A journal whose recorded old state is gone, because the target was saved since, is refused. That is the two-account case: A's save is killed before its first rename, B then saves, and A's next open must keep B's set.

I am not deleting rejected journals, and I am not leaving them in place. Each one of the user's own is renamed to ".a.journal.set-aside-*". It is then out of every later save's way, never replayed, and the log names it. A symlink or a directory at the journal's name is not the user's file to move, so it stays. In that case the next save writes its journal under the name with the effective uid appended. The test checks this with a commit hook at step 0, which expects both names to exist in the symlink case and one otherwise.

The edge cases become table rows in the test of journals followed only when every entry is sound. They are: a hard link to the journal, which a group member could make; a journal from an earlier build; a staging folder that others may write to, recreated under the right name; a directory at the journal's name; and targets saved since. The "file outside the set" row now uses plantLeftover, which writes the staging mark with the folder's identity, and its entry gains the folder identity and "none". In the other-user test, the owner's save killed half-way has to keep its journal beside theirs, and finishInterrupted must complete it.

Locking gets its own test. With the lock wait set to 0, finishInterrupted, a FileSetReadLock and a second save made while a stalled writer holds the lock must each throw "EInOutError: a is being saved by another program; try again". The wait hook must run three times, and b.fqm must stay "old b". After goOn the set must be the first save whole. Without links I use a fault hook that returns EPERM for "link". A rename refused with EACCES must put every file back. A kill at each step from -1 to 2 must be finished by a running copy's read and then saved over cleanly. A set with no second name must be refused with "no second name" before any rename. The same refusal covers another group member facing the owner's 0644 files.

Because these tests set many hooks, the last two tests check that a guard resets all of them between tests. That probably calls resetHooksForTest from a test listener, which still needs wiring. The shared setup for chown and chmod of the folder moves into shareOldSet, which takes the folder mode and the file mode.